The PDF end-to-end test fixture carries its own private routine for driving the export dialog. It polls for the modal `mailopen` dialog, picks a pattern, types a name and confirms. Other export tests need the same dialog handling, and keeping a copy in each fixture invites drift. The test should use one shared helper for answering the export dialog. Its behaviour, including the check that the dialog was actually answered, should stay the same.

Right now `PdfEndToEnd::exportAs` starts a 5 ms QTimer before calling `w.RunExport(nullptr)`. On each tick it looks for an active modal `engine::mailopen`. The first time it finds one, it sets `Combo1` to the pattern, calls `Combo1_Click`, fills `txtSearchSpec` with the name and clicks `Command1_1`. After the export it asserts that this happened. None of that is PDF-specific. It is simply how any export gets through the dialog, so it belongs in a shared test header next to the other engine test helpers rather than as a protected member of one fixture.

I'll remove the member and include `tests/engine/webexport/ExportDialog.h`, which provides `ExportThroughDialog(w, pattern, name)`. The call in `TheExportWritesRealPagesWithLinksAndFields` then becomes `ExportThroughDialog(w, "*.pdf", "all")`. Whoever owns that header should keep the same polling, the one-shot `answered` guard, and the EXPECT that the dialog was seen. Otherwise a dialog that never appears would pass silently. The fixture keeps only `shell`. I should still check whether the QTimer and mailopen includes are used by anything else here. The test should continue to pin down that all.pdf exists after the export.